Some whole-number settings can be damaged in the user's Player.ini: a value that is not a number, has trailing junk such as "12abc", holds garbage bytes, goes beyond an int, or lies outside its sensible range. Such a value is taken as its leading digits or passed on as it is. Instead, it should fall back to the template's value, or to the built-in default when the template's is no better. A damaged file then cannot push the player into nonsense states.

Right now the class has readLanguageInt and readLanguageText, which fall back to the template and then to a default. Nothing gives the same care to ordinary numeric settings that must lie between a lower and an upper bound. One such case is probably the map type, since the map library only knows [Map0] to [Map9]. A lenient integer parse would turn "12abc" into 12 and let an out-of-range number through. So I am adding a private readCheckedInt(section, key, default, low, high). It requires QString::toInt to parse the whole text in base 10 and checks the value against the bounds. The same check applies to the template's value, which reverts to the default when it is bad. I use a strict parse rather than clamping, because clamping would treat garbage as a real value.

Edge cases: a missing key is silent, while a non-empty damaged value is logged with the fallback that is used. An int overflow makes toInt fail. The callers of the affected settings have to switch to the new reader. Tests should pin down trailing junk, values one past each bound, an overflowing number, and a bad template value that falls through to the default.